The scanner's identification types are named inconsistently. "FileIdentifier", "IdentifierMaker" and "IdentifyWorkspace" don't match what they hold, which is a function that identifies a found file, a maker of such functions, and per-thread buffers. Callers and tests read awkwardly. Rename them so each name says what it holds.

Right now the Scanner header declares two constructors. One takes a FileIdentifier, which is the callable run on the calling thread. The other takes a const IdentifierMaker& plus a thread count, and it either calls the maker once when the thread count is 1 or less, or hands the maker to an IdentifyPool. The stored member identify_ is a FileIdentifier as well. "Identifier" suggests an object, but what we hold is a function taking a DirectoryHandle and a FoundFile, so I'm renaming it to IdentifyFoundFile. The maker becomes IdentifyFunctionMaker, and the parameter makeIdentifier becomes makeIdentify. The behaviour stays the same: the descriptor-limit clamp, the single-thread fallback and the window sizing are not touched.

The type aliases themselves live elsewhere and need the same rename there. I also have to change every user: the program's scan path, the parallel-scan tests and the fuzz harness. IdentifyWorkspace becomes IdentifyBuffers wherever it's built, and while I'm in the fuzz harness I'm switching its "folder" wording to "directory". No new test is needed. What matters is that the existing single-thread and pool tests still compile and pass with only the renames.